Under weston, Nimbrel misbehaves. When no tray is available the program minimises its window and tells the user it has been minimised. weston's X11 window manager never minimises, so the window stays on screen and the message is untrue. Worse, under weston 10 any message box or dialog opened from the main window can crash the compositor, and Xwayland and every X11 program go down with it. On Wayland the tray menu can also appear somewhere unrelated to the window.

Wanted: truthful wording whenever a minimise may not happen, no crash when dialogs open under weston, and a menu that appears where the user clicked on the window.

SendToTray picks between two messages based on whether QGuiApplication::platformName() starts with "wayland". An X11 session under weston's window manager takes the non-Wayland branch and claims the window was minimised, even though that manager leaves it on screen. I want the "may refuse" wording whenever the window manager cannot be trusted to minimise. So the condition becomes OnWayland() || !WindowManagerMinimises(). The second check looks for _NET_WM_STATE_HIDDEN in _NET_SUPPORTED on the root window. It returns true when we are not on X11 or nothing is advertised, so ordinary desktops keep the plain message. I keep the Wayland message constant's name but widen its comment to cover the X11 case.

The crash comes from the window type. Qt gives the tool window the "utility" type, and weston 10 falls over when a window transient for a utility window opens. Every notice and dialog of the main window is such a window. While the window is hidden, before it is shown, I rewrite _NET_WM_WINDOW_TYPE to normal, and only when the manager's check window calls itself "Weston WM". That has to happen in ShowFirst and again in RestoreFromTray, just before showNormal(). The cost is losing "above" under weston, which that manager does not support anyway. Doing it on every desktop would lose keep-above elsewhere for no gain, so I limit it.

For ShowTrayMenu on Wayland, global coordinates are unreliable. If the window is visible and the cursor maps inside rect(), I place the menu relative to the window with ShowWaylandMenu. Otherwise it falls back to ShowPopupMenu as before. The keyboard menu gets the same treatment. A test should check that the message choice follows both conditions, and that the type rewrite is skipped when the window is already visible or the manager is not weston.